Writing the diagnostic report for a million points is slow, and it inserts gap points into the vector the caller passes. The report should leave the caller's points exactly as they were, produce the same rows and cells as today, and write noticeably faster on large traces.

Today `DiagnosticCells` keeps its identifier columns as plain `std::string` names in `columns_`. For every tracer row and every column, it calls `getIdentifierNum` with that string, so a string-keyed lookup is repeated millions of times. I want `columns_` to hold `IdentifierName` values instead, so each tracer row can call `identifiers.find` with the stored key. A missing entry, or a value of -1, still gives an empty cell. Text lookups such as `getStringForNumber`, and the name match in `identifier()`, take a string, so they go through `.str()`. The header needs `tracer/identifier_map.h`.

I am dropping the `identifierColumns()` accessor, which exposed the string vector. Any remaining callers, probably the header-row code, still need a look. The report side is changing with this: rows are marked without inserting gap points, so the benchmark can stop copying the vector on every iteration. `classOf` checks tracer points first because every logging function records them. Whether that order can ever reclassify a point depends on the class hierarchy, which I still need to check. Tests should pin down three things: the output is byte-identical to before, the caller's vector is unchanged after the call, and absent or -1 identifiers give empty cells.